The "request timed out" error code (-405) is defined again as its own local constant in several files: the main form, the log form, the device-info frame, the binding layer and a test. If one copy drifts, timeout detection silently breaks in that place. Every caller should share a single definition that sits next to the error mapping.

In this file I keep kClassTimeout = -5 and derive kTimedOutCode from it as kClassTimeout - 400. NoteFailure and QvReadOutcomeText compare against that value. Elsewhere the same -405 is written out as a literal, once per file. The value is really a fact about how MapSnmpError turns class statuses into module codes, so it belongs in the errors header beside that mapping. I'll declare it there as QvTimedOutCode with a note naming the class status -5. I won't keep this file's derivation or a local alias, because a second source of truth is exactly what I'm removing.

kClassTimeout stays here. I'll check whether anything in this file still uses it, and whether the errors header is already reached through an existing include. The other files need the include added and their comparisons switched over. DevInfo's explanation of why it stops reading moves to the call site. A test should pin QvTimedOutCode against what MapSnmpError returns for status -5, so that the constant and the mapping can't disagree.